The non-local return detector decodes big-endian instruction words straight from the image's raw memory buffer. It does its own bounds check and byte assembly, and this duplicates logic the disassembly code already has elsewhere. Reading words from the image should go through one shared path, so that bounds handling and byte order are defined in one place and cannot drift apart.

Today RestoresFrameInR11 scans up to 32 words starting at the target. For each word it checks that the address has not wrapped below the target and that image_.Contains(address, 4) holds. It then subtracts image_.BaseAddress() and shifts four bytes from image_.Memory() together by hand. The jump table detector already has a word reader that probably does the same containment check and big-endian assembly. I want to call JumpTableDetector::TryReadWord and treat an empty optional as "stop and return false". I still need to confirm it handles a word crossing the image end the same way Contains(address, 4) does. This drops the local memory span and the hand-written shifts.

The wraparound guard (address < target) is not part of a bounds check on the image, so I keep it in the caller. I fold it into the same optional: a wrapped address yields nullopt, and the read is skipped.

A test should pin down three things: a false result when the scan runs off the image end, k > 0 when mr r1,r11 is found after the first word, and false when it is the very first word. A target near the top of the 32-bit space, where the address wraps, should also return false.